A file that cannot be written is reported in several places, and each place spells out its own text. The patch run has one wording for when the plan foresees the failure and a separate, hand-written one for when the write itself fails. The planner and the restore command each have their own copy too. The texts match today only because they were copied by hand, so any edit to one lets them drift apart. The wanted outcome is that the run, the check and the restore always say "cannot write" the same way, in both the log line and the message box, from a single source.

Today the planner fills in a `PlanRefusal` for an unwritable file through a helper that is private to its own source file. That helper sets the kind to `CannotWrite`, records the path, and builds two texts: the log line "**** Cannot write <path>!" and the message "Cannot write <path>!\nDisk is full or file is write protected". `PatchRun` shows these refusals by logging `refusal.logLine` and asking with `refusal.message` as an error, and it does this in three separate branches. When `writeImageFile` then actually fails for the pristine copy or the patched image, `PatchRun` does not reuse the refusal. It calls `reportFailure` with printf-style format strings that repeat the same wording against `orgPath` or `rgnPath`. The restore command builds the message a third time by string concatenation.

I want the planner's builder to become a public function. It will return a fresh `PlanRefusal` for a given path and be declared next to `FirmwarePlan`. The planner then assigns its result to `plan.refusal`. Restore takes `.message` from it. In `PatchRun` I add a small local helper that logs a refusal's line and shows its message. The three existing branches and both write-failure paths then go through that helper. For the write failures I build the refusal from `model.orgPath` and `model.rgnPath`. These are probably the same paths that `orgPath` and `rgnPath` were derived from, but I should confirm that before relying on it. I could have kept `reportFailure` and just fed it the texts, but its format strings are exactly the duplication I am removing. Building an actual refusal keeps foreseen and met failures on one code path.

Whether `reportFailure` still has other callers in this file needs a look. If it has none, it could go. I leave its definition alone for now. Restore already treats a foreseen `CannotWrite` and a failed write through one condition, and that stays. Only the source of the text changes there.

Tests should pin down three things. The foreseen refusal text and the one shown after a real write failure must be identical, in both the "**** " log line and the message, for the pristine copy and for the image. The restore error must equal that message exactly. The refusal for a write failure must also carry the `CannotWrite` kind and the path it names.